The areas' need tables still leave rows empty. Every caller guards each call with a null check and quietly falls back, so a missing row turns into a silent no-op rather than a visible gap. Controls in another area's window are found by object-name strings, so renaming a control breaks the wiring without any error. The main window also reaches the licence and update dialogs through globals. I want every row either filled or openly marked as not built yet, so callers can just call it. The tables should be checkable for completeness, and each window should be handed the peers it uses at startup.

Right now the startup wiring fills the link's LinkNeeds, the hub's HubSeams and the settings, navigation and missions tables with lambdas that look up the real windows. Each wire function except wireHubWindows first resets its table with `n = X{}`. Anything not assigned stays an empty function. That is why TFDebug, UHottSpeak and TFMain test every row before calling it: `if (hub::Seams().CloseMain)`, `hub::Ask(..., false)`, the `CreateMapWindow` guard. The pattern hides real omissions. A row nobody wired behaves exactly like a window that is not open.

I want callers to call rows plainly, so every row has to hold something. Most already have a real filler. A few point at windows that do not exist yet: the mission list colour, the waypoint cells, the generator arm state and the memory-card items. For those I'll use a small `notBuiltYet` helper that calls the row's `FillNotBuiltYet()`, so each gap is named at the wiring site instead of being implied by absence. Dropping the `n = X{}` resets goes with this, since a blank reassignment would probably throw away whatever state the tables start in. The hub table also moves into hub/model as HubNeeds, next to LinkNeeds in link/model, so each area states its needs in its own model folder. The header comment and includes follow that move.

MainCaption needs a different return type. If "no main window" maps to an empty QString default, TFDebug can't tell that apart from an empty title. Returning `std::optional<QString>` lets TFDebug write `value_or(windowTitle())` and keep its old fallback. Link becomes `programLink`, the same filler the other areas already use, and TFDebug still checks the returned pointer before attaching.

The name-based `findChild` lookups for ShowHottSpeech_, SpeakTelemetryData, CBExpertView, CBMotorAddress and LAddress become direct member accesses on FNav, FSV_Config and FSB_Config. A rename then fails to compile instead of silently unticking announcements or leaving the motor selector enabled. I still guard both the window global and the member pointer, because rows are filled before the windows exist and run later. The old comment saying "a window that has not got them yet just opens" goes, since that case no longer applies.

TFMain should stop reaching for FAcceptLicense and FUpdate directly, so I'll add `ConnectWindows`. It hands TFMain its AcceptLicense, Update, ToolConfig and DialUp members. It gives the licence, update and tool-config windows their Main, TFDebug its StatusInfo, and wires the serial-channel and joystick windows to each other. Every assignment is guarded, because any of those globals may be null. The caller has to run this after all windows are built and before TFMain's first paint uses AcceptLicense. I need to check that call order, and also check that the new members on those window classes exist with these names.

For tests, I'll add `AreaTables()`, which returns the five tables with their names. A test can then walk every row after `WireAreas()` and fail if any row is neither filled nor marked not-built-yet. It should also pin down that `MainCaption` yields nullopt with no main window. It should check that `ShowHottSpeech` and `SpeakTelemetryData` answer false when FNav is absent, and that `ConnectWindows` tolerates missing windows.